The atomic file helpers (whole-file replace, new files that never overwrite, scratch files, leftover-temporary cleanup and private folder creation) call POSIX directly throughout, and each file that needs a descriptor keeps its own small close-on-scope wrapper. The logic is interleaved with raw system calls, which makes it hard to bring to another platform and duplicates low-level code. I want that logic written against one shared file-access layer, so the system-specific parts live in a single place. Behaviour and error text must stay the same: same permissions, locking, durability and no-overwrite guarantees.

Right now this file includes fcntl, flock, stat and unistd headers and does everything itself. It has its own `Fd` class with a `close()` that reports errno, its own `write_all`, `copy_all`, `empty_file` and `sync_folder`, and it calls `open` with `O_EXCL`, `flock`, `fchmod`, `fsync`, `rename`, `link`, `unlink`, `pread`, `mkdir` and `chmod` inline. Another reader, `read_small_file`, has a second, simpler `Fd` struct. The policy is sound: lock the temporary so cleanup leaves it alone, sync before the rename, sync the folder after, link so the target is never replaced, and copy when links are unsupported. But that policy cannot be separated from POSIX, and the wrapper is written twice.

My plan is to move every system call behind a `file` namespace in a platform header. That namespace holds a shared `UniqueFd`, a `Mode` enum with `Private` and `Default` in place of the raw 0600/0666, and small functions that each return an errno-style int or a Result. I could have kept the local helpers and only swapped their bodies, but then the wrapper would still be duplicated and the next platform port would have to touch this file again. With one layer, atomic_file.cpp keeps only the naming, retry, locking and commit decisions, and `read_small_file` can use the same `UniqueFd`.

A few shapes need care. Exclusive creation has two outcomes: a real failure, or "the name is taken". So `create_new` returns a Result holding an optional descriptor, and an empty optional means try another name. In `create_temporary` that keeps the `continue` on a collision. In the FAT fallback of `commit`, the same empty result becomes `fail(system_text(EEXIST))`, which matches the old message. `link` must return its error code directly, because reading errno after the call would be fragile once the call sits behind another function. The EPERM/EOPNOTSUPP/ENOSYS test then works on that returned value.

`lock` needs a blocking form for the writer and a non-blocking form that reports success, so cleanup only removes a file nobody holds. `make_private_folder` has to do both the mkdir and the chmod that corrects for the umask, and return the first error. The EEXIST-and-is-a-directory case in `create_private_folder` then still returns success. `read_at` should absorb EINTR and return a byte count, so the scratch reader keeps its "ended early" check on zero. `UniqueFd::close` must still report the close result, because a full disk often shows only there, and both `replace_file` and `commit` rely on it. Removal of temporaries stays best-effort.

Elsewhere, the `read_small_file` implementation drops its own struct in favour of `UniqueFd` and its `valid()` and `get()`. The header for the platform layer and its POSIX implementation need writing, plus the build entry. I should check that the text returned by `create_new` on a real failure matches the old `system_text(errno)` output, since callers add it to user-facing messages.

Tests should pin down the guarantees and not the calls. `replace_file` with `Access::Private` should leave a 0600 file, and `create_private_folder` should give 0700 even under a 022 umask. `NewFile::commit` should refuse an existing target and leave it untouched. `restart` should empty both `NewFile` and `ScratchFile`, and a scratch read should return exactly what was written. `remove_leftover_temporaries` should skip a locked or fresh temporary and remove an old unlocked one.